When the system limits the user's processes, the editor on a desktop display can start and then hang forever, with no message and no exit. Its window system waits on a D-Bus thread that the system never grants. The editor should count that thread among the ones it needs before running. When it cannot get one, it should stop with its own too-few-threads code and say why, instead of hanging.

Today main calls Editor::ThreadSupply::secure() before Editor::Application is constructed, so that the count reflects what the system gives before any other thread exists. Then Velmora::MetaScan::readAheadForEngine starts. But on a real display, Qt's window-system accessibility opens a session-bus connection when it first asks whether accessibility is on. That starts Qt's D-Bus thread. If the process limit leaves no thread for it, the connection waits forever. secure() cannot know whether a bus will be used until the platform is known, and QGuiApplication::platformName() is only meaningful once the application exists.

So I move the check to just after constructing the application and return EXIT_TOO_FEW_THREADS before exec() when secure() fails. secure() then adds one to the needed count for non-offscreen, non-minimal platforms. It also starts the bus thread early by asking QAccessible::isActive() while a thread is still available. The read-ahead has to come after secure(), since it starts threads of its own. Returning from inside the block destroys the application before main exits. The tests should run the editor under a process limit on Xvfb as an ordinary user and pin down that it exits cleanly with code 2 and a message, never hanging.